With session tracking on, an import does all of its tracker work after every source file is imported. Each day file the run wrote is read again and its tracker files rebuilt only once the import ends, even on a machine with spare threads. Long imports therefore pay for the whole tracker step at the end. Days that the import will not touch again should be built in the background while the remaining files are imported. The result must be the same as building them afterwards, and a day the import later writes to or rolls back must never be used stale.

Today `TrackerDatabase::openCache` loads the host name cache, and `buildDays` decides how many workers to use from the whole list of day files. With one worker it falls back to `SessionTrackerBuilder::buildDays`. Otherwise it runs every day through `ParallelDays` with `buildOnWorker`, each worker holding its own `DayTracker::Buffers`. Nothing happens until the import loop is over, so the tracker step is pure tail latency. The `TrackerDatabase` class comment says the step reads every day file the run wrote once. Those files are mostly complete long before the step begins, because logs come in time order.

I want an optional "ahead" phase on the builder interface. `startAhead` opens the web's cache early. `buildAhead` hands over days that are likely finished. `daysWritten` reports days that a source file wrote to, whether committed or rolled back. `dropAhead` discards whatever the step did not use. The base class gets no-op defaults, so other builders build nothing ahead. `TrackerDatabase` owns a `DaysAhead` object that builds on one worker and keeps each result with its line count. `written` probably has to invalidate builds that overlap a write. `finish` and `takeBuffers` give back the built outcomes and the worker's buffers. I only start ahead when `threads_` is at least 2, so the single-threaded path stays exactly as it is now.

The cache is the subtle part. A day built ahead named its clients from the cache as loaded at `startAhead`. If `openCache` reloaded it later, days built ahead and days built in the step could disagree. So I remember the path in `aheadCache_`. When `openCache` is asked for the same path, it keeps the loaded cache and only resets `linesRead_`. For any other path it drops the ahead state and opens fresh. `closeCache` also drops the ahead state before closing, since the worker's builder borrows `hosts_`. The destructor also moves out of line, as `DaysAhead` is only forward declared in the header.

Inside `buildDays` I take the finished results first and reset `ahead_`, so the background worker is gone before new workers start. I size the workers from the days still left, not the whole list, because the import's memory is still held at that point. I reuse the ahead buffers as worker 0's buffers. I only fall back to the base sequential path when there is one worker and nothing was built ahead. Otherwise a prebuilt day would be rebuilt for no gain. In the per-index callback, a prebuilt day adds its recorded lines to the counter and moves its outcome out. Each index belongs to exactly one worker, so moving out of the `unordered_map` without a lock is fine: only `find` and a move of a distinct element, with no insertion.

`buildAhead` skips days whose size is over `kDayBytesAtOnce` or cannot be read. Building a huge day beside the running import would double peak memory, so those wait for the step. On the import side, `ImportRun` calls `startAhead` when tracking is on, and guarantees `dropAhead` on any exit. It reports days after each commit and hands over the previous file's days that the current file did not touch. It also reports the days touched on rollback, because a truncated day may have been read mid-write.

Tests should pin down that the tracker files from a threaded run match those of a plain run. They should also check that a run killed during the step, with `LARKSPAN_THREADS` set to several threads, leaves only whole, known tracker files. Rollback of a file that appended to an already built day should still yield correct output.